Titles loaded for a remittance carry no Pix data. When the account has a Pix key registered, hybrid boletos cannot be issued or reconciled with a Pix charge. Each title from such an account should carry the account's key and a Pix transaction identifier derived from its nosso número.

Today carrega_remessa builds each title from the account and bank data. It fills nosso_numero_arquivo through f_base_do_impresso and f_nosso_numero_banco. It also sets documento from eight characters of nosso_numero for 341 and 237. Nothing about Pix is set, even when c.conta.chave_pix is filled in. So anything downstream that wants to print or send a hybrid boleto has no key and no txid to use. I'll fill t.pix_chave and t.pix_txid only when the account's key is non-empty, so accounts without Pix behave as before.

The txid comes from a helper in pix_brcode.h, f_pix_txid, fed with t.nosso_numero. I'm not building it inline because the same rule probably has to match on the return side, where the bank's EMV text comes back. Deriving it from the nosso número keeps it stable and tied to the title. I still need to check that the title struct has the new fields, and what f_pix_txid does with short or non-alphanumeric input. A test should pin down that a keyed account yields the key plus a deterministic txid, and that a keyless account leaves both fields empty.